On Linux, the velora program handles SIGINT and SIGTERM by posting a close to the shell's window and then relying on the shell to end. If the UI thread never reads that close, for example because a script loops forever, the process keeps running, and further Ctrl-C or kill presses only post more closes. Unanswered signals should end the process at once. That should happen on a second signal, or when the first goes unanswered for a few seconds. The process should then exit with a distinct status and log one line.

Right now main blocks SIGINT and SIGTERM and detaches a thread running a local CloseOnSignals. That function loops on sigwait and, for each signal, polls GetShellState().m_mainWindow every 10 ms until the window exists, then posts WM_CLOSE with the close pair. Nothing bounds that wait. A shell whose UI thread is stuck never handles the message, so SIGINT and SIGTERM cannot stop the process. Repeated signals just queue more WM_CLOSE messages that nobody reads.

I'm moving this into its own unit under application/program and leaving main to block the signals and detach the thread as before. After the first sigwait it sets a deadline. It keeps trying to post the close, waiting in short steps until the window exists and then for the rest of the deadline. It uses sigtimedwait so that a second signal is also noticed. On a second signal, or when the deadline passes, it exits via _exit with a status separate from the shell's own codes.

Logging that final line has a risk: a blocked sink (a full pipe, a stalled socket) could hang the exit itself. So the line is written on a detached thread, the wait for it is bounded, and the process exits regardless. A signal that arrives before the window exists still counts toward the deadline.

Tests should send SIGTERM to a hung shell and expect that status after the timeout. A second test should send two signals and expect the status at once. Kernel signal merging makes the second case fragile, so the test helper needs a way to wait until the first signal is no longer pending, which /proc's ShdPnd shows.